PixelGrid still touches the heap on every frame, even once the frame size has settled. This happens in render when a background image is passed, and in renderToImage when its cached image is reused. It is drawn on each repaint, so these per-frame allocations add churn and can cause jitter. Once a steady frame size has been reached, a frame should allocate nothing, and a test should catch any allocation that creeps back in.

In render, when the background image is valid and ARGB, I wrap its readOnly BitmapData in a std::unique_ptr created by make_unique, so every call with a background costs one heap allocation. I can hold it in a std::optional and emplace it instead, which keeps it conditional without touching the heap, and the null check becomes has_value. In renderToImage, when the size and format already match, the cached image is cleared with Image::clear. The apparent cause is that clear builds a renderer context on each call, which allocates. I already take a readWrite BitmapData for the blit, so for the reuse case I can zero each row through getLinePointer with transparent PixelARGB. I need to remember whether the image was reused before opening the BitmapData, because a fresh image is already created cleared.

The test should build a grid with a dithered rounded rect and a ring whose radius cycles over three sizes. It should alternate render(background) with renderToImage and blit into a preallocated buffer. I warm up for six frames so that every ring size and both outputs run once, and any layer or cache growth happens then. After that, a scoped allocation counter must read zero over the remaining frames. The other PixelGrid paths that run in those frames probably need a look as well, in case they allocate per frame.